Today every notification banner is plain. Its buttons come from a registered action type, and whatever the user does with it goes to the ordinary listeners. We need a richer kind of banner: buttons from a separate set of categories, with user responses going to one dedicated handler. When the server cannot carry such a banner, or refuses it, the caller must get a chance to post something plainer instead of silently losing the notification.

Right now the Banner struct has a title, body, action_type, extras and thread_identifier. The Notifications interface offers register_action_type, add_listener and show. The Linux adapter's loop writes a banner it could not post as one "notification failed" line on stderr. I'll add a rich flag, a category, and a fallback callback to Banner, plus set_categories and set_delegate on the interface. Categories form their own namespace, replaced wholesale on each call, so a category may share a name with an action type. I'm using a fallback callback rather than returning an error from show, because show returns before the server answers. The capability check and any refusal both happen later on the adapter's thread.

Edge cases matter here. A rich banner sent to a server without "actions" must run the fallback with no_actions instead of calling Notify. A setup failure or refusal should run the fallback with failed and the reason text, in place of the stderr line. The fallback typically posts the plain form of the banner, so it has to run while busy_ is still set. That way the new banner queues behind the current one, and after the capabilities reply the loop needs to pump again. The fallback must run exactly once. The fake adapter in the tests needs set_categories, set_delegate, a rich_miss knob and fire_rich. Tests should pin that a missed rich banner triggers the fallback once and that the delegate, not the listeners, hears rich events.